A wheel page in the Overton window won't take the size it is given. Its minimum width tracks its own height, so making the window lower and narrower in a single step gets refused or ends up at some other size. The window should accept any size it is given, lower, narrower or both at once, and still show the whole wheel and its legends, with nothing cut off and no legend drawn over the wheel.

Today a wheel page sets its minimum width from Wheel_Page_Width(height(), corners_), so the width depends on the current height. Shrinking both dimensions at once then hits a minimum worked out from the old, taller height. My plan is to pin the minimum width to the smallest wheel side (kMinimumSide), within the screen's width, and to make the picture track the width instead. Its height becomes the smaller of the page height and the tallest wheel the width can hold. That needs a new Wheel_Page_Height, a binary search over Wheel_Page_Width that returns 0 when the legends alone are too wide. The result is floored at kMinimumSide so a squeezed page still gets the smallest wheel. Below a shorter picture the page stays white.

Because of this, the picture size no longer equals the page size. Page_Sized_Bitmap, Fit_Bitmap and Wheel_Fits should measure the picture rather than the page. In the window tests, the bitmap should be compared against Image1/Image2's Picture_Size() and no longer against the widget's size(). A new test should resize a wheel window with a side panel in every direction, with and without a legend, and check that the window lands on exactly the requested size.